The SSH tunnel to MySQL has no way to choose how often it checks that the SSH server is still alive. When a server or network dies silently, this goes unnoticed. Callers need a configurable keep-alive interval that asks the server for a reply, with a sensible default.

Today CrearTunelMySqlSsh takes the SSH host, user, password, fingerprint, MySQL host, both ports and ATiempoMs. That one timeout bounds connecting, every blocking SSH call, a local client's TLS request and a stalled write to the SSH server. Nothing in the signature lets a caller set a keep-alive period, so a quiet tunnel gets no periodic check that the server is still there. I add a trailing int parameter, AIntervaloKeepAliveSeg, in seconds, with a default of 30. Because it is last and defaulted, existing callers compile unchanged. The header comment says keep-alives ask for a reply and states the floor of 2 seconds, so callers know small values get raised. I keep it apart from ATiempoMs, because that value bounds individual calls, not how often the server is probed.

The TTunelMySqlSsh constructor has to take the same value and pass it on. Probably it goes into libssh2's keep-alive configuration with want_reply set, and the clamp to at least 2 probably uses std::max from <algorithm>. The forwarding thread likely needs to send keep-alives while idle, and I still need to look at how its wait timeout relates to the interval. A test should check that values below 2 end up as 2 and that the default stays 30.